The receive-buffer rule lives only inside the connection manager: gather chunks until CR LF, log, close past the size limit, then dispatch by port. The fuzz targets and unit tests copy that rule by hand and can drift from it. The core also includes the POP3, SMTP and relay headers directly. The same rule should run everywhere, and the protocols should plug in from outside.

Today WS_DataArrival does everything inline. It looks up the session and logs and ignores a chunk with no session. It appends to Command. If the buffer does not end with CR LF and exceeds MaxBuffer, it logs an overflow and releases the connection. Otherwise it logs the buffer with N(Index) + '<' and calls SmtpCommand, Pop3Command or RelayReply by local port. Because of this, ConnectionManager pulls in the pop3, relay and smtp headers. The fuzz helper's Feed has its own copy of the gathering, and the POP3 test sets Command by hand before calling Pop3Command.

I'll move the rule into one free function on the Server interface, Gather, which returns whether the handler ran. MaxBuffer goes beside it. I'll add a CommandHandler type and a Handlers struct so the executable supplies smtp, pop3 and other through SetHandlers. The port is still read on each arrival, since the administration window can change it. Logging goes through a new virtual LogReceived, because the real log keeps the large buffer without copying. Its default folds into Log, so fakes need nothing extra. Until handlers are set, the empty ones must not be called; I still need to check how Gather treats an empty std::function. Tests should pin these down: the buffer empties after dispatch, a partial line waits, overflow releases the connection, and a chunk for an index with no session is ignored.